A damaged database file can't be repaired from the command line today. The program either runs a script in batch mode ("--run") or opens a window. Users want "dorvel --repair FILE" to rebuild a damaged file with no windows, and to be able to stop it with Ctrl+C. "--help" should also describe this option, so the repair can be scripted and run on machines without a display.

Right now main handles "--help"/"-h" and "--version" itself. Next it gives the arguments to runTransfer, which returns a code of zero or more when it has dealt with them. Everything left goes to TBatchRun::ParseArguments, and after that presumably to the window. "--repair" has no handler, so it would reach the batch parser and probably be reported as an error. The repair itself is widget-free in TDatabaseRepair, which takes a cancel callback. So the command-line side only has to spot the option, run the repair and print the report. I'll put that in a small TRepairCommand class with IsRepair, Main and UsageText, matching how TTransferCommand is split out, so main stays a dispatcher.

The check goes after runTransfer and before batch parsing, so the batch parser never sees "--repair". Before calling Main I call catchInterrupt and pass a lambda that reads the interrupted flag, so Ctrl+C cancels cleanly. The repair guarantees a failure leaves the file as it was. Output goes to stdout and errors to stderr, and the exit code comes from Main. The "--help" output gets the repair usage on its own line after the existing texts. A test should check that "--repair FILE" is recognised and that an interrupt cancels it without changing the file. It should also check that the header comment names the new mode.